When the package's udev rule is installed, the diagnosis no longer tells the user to join the port's group, even for the machine's own serial port (ttyS0). The rule covers only USB adapters, so such users get no working advice. Suggest joining the group for built-in ports.

Today accessFix advises joining the port's group only when the group may read and write the port, the group is not an administrators' group, and no rule is in place. Once the rule is found, it takes for granted that the seat's user already gets the port through the rule and skips the usermod advice. That holds for USB adapters. It does not hold for a port of the machine itself such as ttyS0, which has no vendor id and which the rule never grants. So a user with the rule installed who cannot open ttyS0 gets the wrong advice. I will keep the rule check but let a port without a vendorId fall through to the group advice as well. I do this instead of dropping the rule check, because for USB adapters the rule is still the right answer. I will also update the comment above the function to say the rule gives out no port of the machine.

The test needs a new data row for this case. It lists only ttyS0 as a PortInfo built without a vendor id, makes the port not openable, and sets the rule path. It should expect the "sudo usermod -aG dialout $USER" text. The existing rows stay as a check that the other cases keep their advice.